Parcel hit-testing in the find code carries its own copy of the even-odd crossing test that the geometry code already uses for label placement. The two copies can drift apart. Hit-testing should share the single ring-containment test, and holes must still cancel their outer ring.

Today the geometry file keeps `Inside`, an even-odd ray-crossing test over one ring, in an anonymous namespace. `LabelPoint` uses it to check whether the area centroid falls inside the outer ring. The parcel finder's `Holds` has no access to it. It repeats the same edge loop inline across every ring of the parcel and flips one shared `inside` flag, so a hole ring cancels the outer ring. I want one copy of that crossing logic. So I take the function out of the anonymous namespace and give it a clearer name, `RingHolds`, then switch `LabelPoint` to it. The header (probably `kk_geometry.h`) needs a declaration so other files can reach it.

In `Holds`, XOR-ing each ring's result gives the same answer as toggling one flag across all rings. Even-odd parity adds up across rings, so holes behave as before. A test should cover a point in the solid part, a point in a hole, and a point outside. It should also confirm that label points are unchanged.